The directory list goes wrong when a folder's name is not valid text in the system encoding. Such a folder may appear garbled, and opening it, or any folder beneath it, can fail because the name does not survive the trip back to the filesystem. Paths must be handled exactly as the system gives them, while names are still shown readably and sorted as before. Deep paths are a second problem: the tree gets so wide that the current directory slides out of view. It should stay visible, and the full path of any entry should be easy to read.

Today `DirListBox::setPath` takes a `QString`. It resolves the string against `path_` with `QDir::absoluteFilePath` and `QDir::cleanPath`, then calls `subdirectories`, which encodes the path with `QFile::encodeName`, reads it with `opendir`/`readdir`, and decodes each entry with `QFile::decodeName`. Every item stores its full path as a `QString` under `Qt::UserRole`, and `open` reads that string back to call `setPath` again. Each step goes through a decode and a later re-encode, and that round trip is where a name that is not valid in the locale encoding can lose its exact bytes. The listing then points at a directory that does not exist.

The fix is to keep paths as `QByteArray` throughout and decode only for display. `subdirectories` takes and returns bytes. It keeps the locale-aware ordering by decoding inside the sort comparator only, so the on-screen order stays the same. Each item stores the byte path in its data and gets a decoded label. I also considered keeping `QString` and trusting Qt's codec to round-trip, but that depends on the locale and on Qt internals, and the raw bytes are already in hand from `readdir`. `QDir` cleaning works on `QString`, so I need a small byte-level `cleanPath`. It makes a relative path absolute against a base, drops empty and "." parts, and pops a part for "..". At the root, ".." does nothing, so "/.." stays "/". An empty `path_` on the first call falls back to "/". Like `QDir::cleanPath`, this is purely lexical and does not follow symlinks.

The item-building code repeats icon, data and now tooltip for the root, the ancestors and the children, so a small local `add` lambda does all three. The tooltip shows the decoded full path, which helps when a deep name is cut off. The root item's path is "/", and `walked` is empty there, so children of the root get "/" plus their name, as before. `open` has to read the stored data with `toByteArray`. The `DirCloser` deleter moves to a shared header, probably because other code that reads directories wants it too.

For width, I make the header size its section to the contents, stop stretching the last section, and let the horizontal scroll bar appear as needed. After `scrollToItem(current)`, I push the horizontal bar to its maximum so the deepest part of the path, where the current directory sits, is what shows.

The signature change spreads outward. Form1 has to start the list from the working directory as bytes rather than `QDir::currentPath()`. `MountPoints::driveOf` has to take a `QByteArray` and compare it against encoded mount points. `DriveListBox::drive` has to return bytes. Whatever reads `path_` or handles the change signal probably needs the same treatment. I still need to check each of these callers.

Tests should create a directory whose name holds bytes that are not valid UTF-8. They should check that it is listed, that opening it sets the path to exactly those bytes, and that its own children list correctly. They should pin `cleanPath` on relative input, on "." and "..", on ".." above the root, and on repeated slashes. They should check that sorting still follows locale order, that every item carries a tooltip with its full path, and that after a deep `setPath` the horizontal scroll bar sits at its maximum.